The page bitmap lookup returns an empty pixmap for page id 156, the system/settings page, so that page shows no icon while other pages (logger, FFT, RTA) do. Give it a recognisable icon in the same drawn style, using palette colours, so the page list looks consistent.

PageBitmap switches on the page id and picks a drawing function: 234 maps to DrawLogger, 242 to DrawFft, 243 to DrawRta. Any other id falls to the default and returns an empty QPixmap, which is why the system page at 156 has no icon. The fix needs a new drawing function and a case for 156 in that switch. A separate image resource would not follow the palette. Drawing in code keeps it on the same kWidth by kHeight canvas and lets it take its colours from the palette passed in, like the existing icons.

For the picture, I reuse DrawMeter so the icon reads as "the instrument" and add four vertical slider tracks beside it, spaced 7 apart starting at x 26.5. Each track has a filled knob at a different height. The tracks use WindowText and the knobs use Highlight. I reset the pen to NoPen before filling the knobs and set it again for each track. I should check that DrawMeter leaves nothing on the right side that the sliders would overlap. A test should check that PageBitmap(156, palette) now returns a non-null pixmap of the expected size, and that unknown ids still return null.